Every evaluation beyond the plain line (acceptance criteria, weighting, the quadratic model, samples) is written out by hand in several parallel tables: the output list, the batch formats, the command dispatch. Adding or renaming one means editing each table and keeping ids, file suffixes and outcomes in step, and they drift easily. The output list should take each evaluation's text output and its page from the one description of that evaluation. Every id, suffix and outcome should stay as it is today, so single-study commands, `--print` and batch runs write the same files under the same names.

Today `kOutputs` is a fixed array. It holds the line's own outputs (report, inference, anova, residuals, systematic-error, json, the two graphs, the general, inference and error pages). Interleaved with them are pairs for criteria, quadratic, weighting and samples, each a Text row with its suffix and `stats::*Outcome` plus a Drawn `page-*` row. `Outputs()` returns that array, and `OutputNamed` does a linear `find_if` over it and throws `std::out_of_range` for an unknown id. Those evaluation rows repeat what now lives in each module's entry in `AnalysisModules()`: id, outcome, text suffix and page suffix. Batch and the command registry are also moving to read that registry, so this list is the last place still hand-copying it.

My plan is to keep only the line's own outputs in a static array, renamed `kLineOutputs` so the name says what it holds. I build the full table once, lazily, in a function-local static. For each module it appends a Text row (`m.id`, `m.textSuffix`, `m.outcome`, printed with `lines`, rendered with `text`) and a Drawn row `page-<id>` with `m.pageSuffix`. I considered a constexpr array built from the module table. But the page ids are composed strings, and the registry is probably not usable at compile time, so a lazily built vector is the simpler fit. The lazy static also avoids depending on static initialisation order between the two files.

The tricky part is the page id. `Output::id` is compared with a `string_view` and assigned string literals, so it is probably a view and does not own its text. `"page-" + m.id` must therefore live somewhere that never moves. I keep those strings in a `pageIds` vector next to the rows and `reserve` it to the module count before filling it. Without the reserve, a reallocation would move short strings whose characters sit inside the string object itself, leaving earlier rows pointing at freed memory. Growth of `rows` is harmless because nothing points into it during the build. Returning the table from the lambda moves the vectors' buffers without relocating the strings inside them.

Edge cases: samples used to carry empty suffixes, with a comment saying a batch run writes neither file. That module probably keeps empty `textSuffix` and `pageSuffix`, which still needs a check in the module table. `BatchFormats()` already skips modules with an empty text suffix, so samples stays out of batch runs. The order of `Outputs()` changes: criteria used to come right after systematic-error, and now every evaluation follows the line's pages in registry order. Anything that lists outputs in sequence (help, batch writing order) needs a look to confirm nothing depended on the old position.

Beyond this file, `BatchOutputs` must stop listing `page-criteria` and the others by name and derive them from the registry. In the command registry, the `kCriteria`, `kWeighting` and `kQuadratic` constants and the dedicated samples command give way to one generic `analysisCommand` that looks up its module. `OutputNamed` just searches the built vector, with the same exception as before.

A test should pin down several things. `Outputs()` contains, for every module, a row with its id, text suffix and outcome, followed by `page-<id>` with its page suffix. `OutputNamed("page-criteria")` returns a Drawn row with suffix `.criterios.pdf`, and `OutputNamed("quadratic")` returns `.cuadratico.txt`. The page ids compare equal after the table is built, which catches a view left dangling. An unknown id still throws `out_of_range`. The line's own rows keep their ids and suffixes.